When a column-layout template is saved under a name that contains an ASCII comma, every later template name shifts out of place. The names are stored as one comma-joined row, so the comma splits one name into two. Saving such a name should be refused with a clear message, and nothing should be stored. The full-width comma "，" should still be allowed as an ordinary character.

The template names live in a single comma-joined row, with six slots, as the trailing empty entries after a save suggest. Today save_column_layout probably writes whatever is in the combo's edit text into that row. A name like "前台,后台" then becomes two entries and moves every following name one slot along, which breaks the name-to-layout mapping. Escaping the comma would change the storage format other code reads. Silently replacing the comma would change the user's name without telling them. Refusing the save is the simplest fix and fits the existing validation style, as with empty names. The prompt to show is "模板名称不能包含“,”！".

The check has to run before any write and before a transaction is opened. That way the zdylm rows for the kind, the names row and the active template all stay as they were, and no transaction is left open. The test covers a name with a comma in the middle, a bare ",", and a name with a trailing comma. For each it checks that the save returns false, that exactly this one prompt appears, and that the set dump, template_names(), active() and in_transaction() are unchanged. It also checks that the full-width "，" is accepted: "前台，后台" replaces the active 后台 slot, giving "前台,前台，后台,外修,,,".